Writing a set of values to an ini file always rewrites the file and syncs its folder, even when the file already holds exactly those values. The screens set values such as a material's count index at every start, so this causes needless disk writes. A sound file that already holds every value should stay untouched.

Today the map overload of write reads whatever it can of the old file with readAll, lays the new values on top and always calls replaceAll. So every call rewrites the file and syncs the folder, even when nothing differs. I want to skip that when nothing changes. readAll already reports through its ok pointer whether the file read cleanly. I pass that in and start with changed set to !ok, so a missing or damaged file is still rewritten and repaired. Then I mark changed only when a key is absent or its value differs. If nothing changed, I return true without touching the file. Comparing against the parsed map is cheaper than writing a temporary file and comparing bytes, and it still keeps the merge behaviour.

A test should pin this down through the parameter module. Writing the value already stored must leave the file's inode the same. Writing a different value must produce a new inode, probably because replaceAll swaps in a fresh file, and the new value must then read back.